A set property whose enum has a key covering more than one bit (say, Bold and Italic together) should read back as its single-bit members, "fsBold,fsItalic". It should never read back as the combined key, and never list both. Otherwise the round-tripped text varies with how the enum happens to be declared.

The flag-to-text conversion behind set properties probably walks the enum's keys and names every key whose bits are all present in the value. That is harmless while each key is one bit. But once a key like fsBoldItalic = 3 exists, a value of 3 would likely come out with the combined key alongside, or instead of, fsBold and fsItalic. I still need to look at which Qt helper the conversion uses, since QMetaEnum::valueToKeys is a likely source. The fix I have in mind is to name only keys that are a single bit, so each set bit is named exactly once. Parsing should still accept the combined key as input.

To pin this down, I give TPropertySample's TStyle a two-bit key, fsBoldItalic = 3. In WritesConvertAndLimitToTheType I then check two writes. Writing "[fsBold, fsItalic]" must read back "fsBold,fsItalic", and writing "fsBoldItalic" alone must read back the same. The existing Styles rows, including the empty set and the integer 1, must stay as they are.